Several test fixtures each set up a temporary data folder holding a copy of the shipped SCMP.DEL table, each in its own slightly different way. One of them keeps a private helper for this. Every test that needs a started model should get that folder one consistent way, so the setup can't drift between files.

In this file a file-local helper, DataDirWithShippedTable, creates a subfolder of the TempDir (named "data" by default), copies SCMP.DEL from SourceDataDir into it, and returns the path with a trailing "/". The other fixtures (StartUp, Paths, RunControl, TraceOpen) instead write SCMP.DEL straight into the TempDir root and build the path by hand from dir.path(). I want one shared helper in the test support code, next to TempDir and ReadFile, and this file should call it.

The shared version has to cover both layouts. An empty name means the TempDir root; a non-empty name means a subfolder. It still has to return a path ending in "/", because StartUp expects that. For the empty case, the folder prefix should come out as "" and not "/", so the written file is "SCMP.DEL" and not "/SCMP.DEL". create_directories on the root itself should be harmless. TraceFolder passes "data" explicitly. That keeps its layout as it was, even though the shared default will be empty.